The sources are formatted inconsistently. Braced initializer lists have no inner spaces, and some overlong lines are wrapped by hand. The code should match the project's formatter style, so that running the formatter leaves files unchanged and diffs show only real edits. This includes the benchmark's main.

In this benchmark's main, the argument list passed to Application is written as a braced list with no padding inside the braces. That is how the old style wrote it. The formatter settings now put spaces inside braced initializer lists. The line declaring DataGrid* grid with findChild and the ternary between "DiskGrid" and "AllConGrid" is too long for the column limit. The formatter breaks such a declaration before the "=" and indents the initializer, which is how the EditForm "ready" line is being wrapped as well.

This is purely cosmetic. The page-based grid lookup, the timer calls and clickTitle stay as they are, so behaviour does not change. Rather than hand-editing only the files I notice, I apply the formatter across the whole tree. That way the test harness, AboutForm, ListPages, HelpForm and the other files get the same brace spacing and line wrapping. A useful check is that the benchmark still builds and gives the same output, and that a formatter dry run reports no changes.